When I save a preset as, the dialog opens on a bare folder, with no file name filled in. I want it to start on a file named after the current preset, so that accepting it saves at once. If the default preset folder does not exist yet, the dialogs and "open preset folder" should create it rather than fail.

Right now askForFileToSave passes getDialogStart() straight to the save dialog. That is either the last browse path or the preset folder turned into a file. So the dialog starts on a folder and the user has to type a name. I'll give askForFileToSave a name parameter and build a start file in that folder: the legal form of the trimmed name plus the extension, falling back to "Preset" when the name comes out empty. If the folder itself is juce::File(), the start stays empty. savePresetAs then passes processor.getPresetName().

For the missing folder I'll add a helper, getPresetFolderMadeIfDefault. It creates the folder only when it equals the default preset folder, is not already a directory, and is not empty. A folder the user chose is never created, since it may sit on a drive that is not there now. getDialogStart uses this helper when there is no browse path, and so does the open-folder menu item. Tests should check the prefilled name, the fallback, and that only the default folder gets made.